Setting OCI_ATTR_SERVER or OCI_ATTR_SESSION on a service context accepts any pointer and treats it as a server or session, even a handle of another type. A wrong handle should be rejected with OCI_INVALID_HANDLE, leaving the previous value in place. Reading OCI_ATTR_ENV should give back the handle the caller originally passed.

Today TNetServiceContext::SetAttr static_casts the incoming void* straight to TNetServer* or TNetSession*. A caller passing, say, a server handle as OCI_ATTR_SESSION gets OCI_SUCCESS, and session_ then points at the wrong kind of object. GetAttr for OCI_ATTR_ENV writes server_ back as a raw TNetServer*, not as the handle form callers hold. The other file already has an As<T> helper doing a dynamic_cast through TNetHandle*, plus HandleOf, but both sit in an anonymous namespace there. I'll move them into the shared header as NetHandleAs and HandleOf, so this file and the entry points use the same conversion and I don't end up with a second copy.

Null must still be allowed, because clearing the attribute should work. So I reject only a non-null value that fails the cast, and return before assigning so the old pointer stays. GetAttr should map a null server_ to nullptr. The test should set a valid session, then try the server handle as OCI_ATTR_SESSION, expect OCI_INVALID_HANDLE, and check that Session() is unchanged.